The number generator dialog, like the other windows, reaches the database through global store calls. That makes it hard to test against a chosen database and hides which data it touches. It should work with a store handed to it by whoever creates it.

Today NumberGeneratorDialog is built from just a parent widget. Its generate() calls NumberGenerator::generateNumbers with only the plan and a progress callback, so the generator must find the database itself. The rest of the UI is moving the same way. DrawScreen, NameImportWindow, PrizeEditDialog and the prize list now take a Store& and keep it as m_store. NumberGenerator::generateNumbers is changing to take a store as its first argument, and the kill-safety test already passes testStore() to it. So this dialog has to follow suit, or it stops compiling.

I take Store& in the constructor, ahead of the defaulted parent, and hold it in a reference member. A reference rather than a pointer fits, since the dialog cannot work without a store and the store should outlive it. The header gets a forward declaration of Store. Every place that constructs this dialog probably needs updating to pass the store it owns. A test should check that generation writes to the store it was given.